The red filter's block processing is slower than it should be. It runs its three cascaded two-pole sections one after another over the whole block, and each section's per-sample recurrence has to wait on the previous sample. The filter should process a block faster while producing exactly the same samples and the same stored state as it does now. That includes resetting a section whose state ends up non-finite, so that a NaN or infinity cannot linger.

Right now `RedFilter::process` loops over `sections`. For each section it walks all `Signal::size` samples, computing y from `last * f - older + a * x[i]`, scaled by `g` in double and cast to float. It writes y back into the block. The next section then reads those outputs. Inside a section every sample depends on the one before, so the three chains run strictly in series. I want each sample to pass through sections one, two and three in turn within a single loop, with the six state values held in locals. Every section still does the same operations in the same order on the same inputs: section two sees y1 exactly as it would have read it back from the block. So the output should be bit-identical, and the three independent recurrences can overlap in the pipeline. Unrolling within one section would not help, because the dependency runs through it. I also considered vectorising across sections, but the section-to-section feed makes that awkward.

The non-finite reset moves to after the loop and runs per section on the stored state. It was already applied only at the end of a section's pass, so the samples written in the block are unaffected and the check stays per section. The new form hard-codes three sections, so I still need to confirm that `sections` is fixed at three. A test should compare several blocks against a straightforward sequential reference, bit for bit. It should include a block carrying NaN or huge values, to check that the state resets and that the next block matches.